The AU plug-in class carries public bookkeeping fields that count begin, inform and end gesture calls and remember the last parameter and value. The host never sees them; only the events reach it. This dead state clutters the class and should go, with gesture reporting to the host unchanged.

Right now BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange each bump a counter (beginInformCount, informCount, endInformCount). Each also writes lastInformedParam, and the value call writes lastInformedValue too. Then each calls SendGesture with the matching event type. The header comment admits the host learns of gestures only through those events, so the fields are just a record for code that wants to inspect what was reported. They are public mutable state on every instance, and each method does extra writes. I remove the fields and the writes, and each method becomes a single forward to SendGesture. The value argument then goes unused, so I comment out its name rather than change the signature, which probably overrides a base-class virtual.

Anything that reads these fields, most likely tests or debug tooling, will stop compiling, so I still need to search the project for them and move those checks to watching the emitted events. A test should pin down that each call still emits exactly one event of the right type for the given paramIdx, in begin, value, end order.